The UCI frontend's rule that a go ponder or go infinite search is answered only after ponderhit or stop is spread over several separate flags. Those flags can combine into states that mean nothing, which makes the single-bestmove rule hard to follow and easy to break. The exchange with the GUI should be one clear state, and behaviour should stay exactly as it is.

Today `UciProtocol` uses three booleans. `waitInfinite` and `waitPonder` mark a go that is not yet released, and `holding` marks that `heldLine` holds an answer. `answer`, `releaseHeld`, ponderhit, stop, ucinewgame and `go` each update some of them, and `endOfInput` reads them. Nothing stops a mix such as holding with no wait flag set. I am replacing them with one enum, Idle, Thinking, Pondering, Analysing and AnswerHeld, so each place moves to one named state. Ponderhit during a ponder goes to Analysing when `a.infiniteSearch` is set and to Thinking otherwise, which matches the old code, where only `waitPonder` was cleared. Stop or ucinewgame during a running search goes to Thinking, so the final answer prints at once. `releaseHeld` always returns to Idle. `go` probably needs to set the start state from the infinite and ponder requests.

The frontend test sets the old fields directly, so it must set `state` instead. It should still confirm that a held answer survives isready, is released once by ponderhit or stop, and that a second release prints nothing.